Dates formatted for display in local time come out wrong when TZ holds a POSIX rule string such as "CET-1CEST,M3.5.0,M10.5.0/3" and not a zone name. The formatter silently falls back to some other zone, so a recording's date and time show with the wrong offset even though the system clock and other tools show the right local time. The displayed local time should match what the C library reports for that instant, whatever form TZ takes. Users who set TZ by rule should see the times they expect.

formatLocalDate builds an ICU SimpleDateFormat and gives it icu::TimeZone::detectHostTimeZone(). That works when TZ names a zone ICU knows. ICU does not parse POSIX rule strings, though. For those it falls back to another zone without any error, so the offset it uses can be wrong. The C library parses both forms. localtime_r with tm_gmtoff gives the offset the user actually configured for a given instant.

I don't want to parse the POSIX rule myself into a full SimpleTimeZone with DST transitions. Instead I'll check the specific instant being formatted. I take ICU's detected zone, ask it for raw plus DST offset at that time, and compare with tm_gmtoff times 1000. If they agree I keep ICU's zone, so real named zones keep their proper names and behaviour. If they disagree, or ICU's zone or getOffset fails, I hand the formatter a fixed-offset SimpleTimeZone. It carries the C library's offset and uses tm_zone as its ID, or "local" when tm_zone is null. If localtime_r itself fails, I return whatever ICU detected, as today. I call tzset before localtime_r so a changed TZ is seen. A fixed offset is enough here because it is only used for this one date.

Edge cases: the instant falls on a transition, where the offset comparison still picks the correct one for that second. The date has sub-second precision, so I compare at whole seconds from to_time_t. That seconds conversion is only for the comparison; the formatter is still given the date's full millisecond value. The zoneFor helper needs the simpletz.h and ctime includes. A test should set TZ to a POSIX rule and check that a summer and a winter instant format with +02:00 and +01:00. It should also check that a named zone like Europe/Berlin still formats unchanged.